The randomized test that checks whether the pre-run check predicts the real conversion covers too little. It only converts from the pro source, only adds single-column unique indexes, and draws CHECK constraints from a short list of text literals. Yet real data clashes in ways these trials never reach: a unique index on a date column that every written row shares, or a key built from two columns. The check should be exercised against both source kinds and these shapes, and the timestamp clashes should be pinned as fixed cases, so that a missed breach shows up as a failure.

Right now `applyChange` builds every trial unique index from one column `c`, named ux_trial, and reports it as "unique index on table.column". The CHECK case picks from eight text literals through a hard-coded `draw(0, 7)`. The random test always opens the "dravik_pro" file for source tables, passes "dravik_pro" to `checkConversion`, and sets `choice.rb_1 = true`. So the standard source never runs, and a failure message cannot say which source was involved.

The gap I care about is keys that collide for reasons that don't depend on the source values. When an insert leaves a column out, every row gets that column's default, unless it is an identity, a default the check can't evaluate, or NULL where the indexes let NULLs repeat. The predictor currently drops any unique index that has a column missing from the insert. That misses a two-column index whose second column is a constant default. Date columns fail the same way from the other side: the clock gives one value to all rows of a statement, and to the quick statements of a loop as well. So a unique index on oper_date or vgf_date clashes as soon as more than one row is written.

In the predictor, a left-out column should count as one shared value unless it keeps rows apart; the index is skipped only in that case. The key comparison in `compareKeys` should move into a shared helper so the written-rows path orders keys the same way, with NULLs first, texts by collation and numbers by canonical form. I still need to check how the clock columns are modelled in the written rows, probably as one value per statement. The Chinese wording also needs a phrase for a key every row shares. Since I'm not writing the example text, I'll only translate a leading "every row".

In the test, I'll add a second column to the unique index about one time in three. It will be drawn from non-key columns, and if the draw returns the same column as `c`, the index stays single-column. The description will list the columns in parentheses. I'd rather let the random test find two-column cases than hand-write them, because which non-key columns get left out depends on the table. For CHECK texts, I'll add values the demo data is likely to hold: the empty string, 'exp', 'B', 'C', '02', and the two Chinese import markers. I'll size the draw with `std::size(kTexts)` so the bound can't fall out of step with the list again.

The source choice is a coin flip from the same rng, drawn before `applyChange`. The chosen file then feeds the schema change, the check, and `rb_1`, so the check and the run always agree on the source. Drawing it there changes the rng sequence, so a given seed won't reproduce earlier trials, which is acceptable. The problem line will include the source name so a miss can be replayed.

For fixed coverage, `WritesOnceMissedAreFound` gets three timestamp cases. These are a unique index ux_date on t_rm_saving_plus_record.oper_date and on t_rm_vip_good_flow.vgf_date for the vip step, and on t_im_flow.oper_date for the stock step. None needs a preparing statement. Each must be found by the check and named "unique index ux_date (column)". Alongside these, the Chinese-reason test should expect the saving-record case to report one duplicated key. The random test still has to show no misses and no false alarms across both sources.